At the end of a batch import, the texture packs stored compressed are rebuilt and saved. Today the progress dialog shows nothing during that save, so a long save looks like a hang. The dialog should show what the save is doing and how far along it is.

Right now beginBatchImport only takes the per-picture progress callback and the abort flag. It builds a BatchControl through ControlOf and passes it to BeginBatchImport. Nothing passes on the steps of the closing save of compressed packs, even though BatchControl can carry a saveProgress. So the dialog stays on the last picture until finishBatch runs. I'll add an optional Progress parameter to beginBatchImport, with an empty default so the other callers keep compiling. When it is set, I'll wrap it into control.saveProgress, turning the Message into a QString. The save probably runs off the UI thread, on the batch thread that runBatch uses. So in MainWindow the callback posts to the dialog with a queued invokeMethod, guarded by a QPointer. Counted steps are throttled to one post per 40 ms. A step is counted when total is nonzero and done differs from total; the final step and uncounted steps always get through.

The dialog needs a setStep method. When total is 0 it shows a busy bar, and otherwise it scales the bar to 0–1000. A test should check that setStep with total 0 puts the bar in busy mode, and that done is clamped to total. While in this code, finishBatch's failure text should use MessageText rather than MessageBoxText, so that it matches the plain-text closing message.